Writing thousands of exam and stock lines into grids is slow, because each date cell's text goes through a full date-time and its general formatting. Date cells handed as stored digits should be written straight to text. The result must be exactly the text CStr gives for that date-time.

Today the exam line code builds a QStringList per row, and each date cell goes through textOrEmpty on a QVariant. The store can now hand date cells as their stored digits (DateText::StoredDigits), so I want to write the text straight from those digits with dateTextDigits into a small char16_t buffer. If it returns -1, I fall back to building a QDateTime and formatting it. The danger is that the fast path drifts from what CStr produces. For example, CStr probably drops the time part at midnight and gives only the time on the 1899-12-30 zero day. The hand-written path has to reproduce every such rule.

So the test rebuilds a QDateTime from each digit value and compares dateTextDigits' output with CStr of that date-time. The cases cover an ordinary date-time, midnight, a time on the zero day, the zero day itself, and the lowest and highest four-digit years, 1000-01-01 and 9999-12-31. A 13-digit value, whose year is below 1000, must return -1, because that is the case that falls back.